Today cut and split always write their outputs. There is no way to see beforehand which files a run would produce, what span of the input each covers, or how large each would be. Users want a dry run that prints this plan and any refusals the real run would give, and writes nothing. This matters before a large batch or before overwriting files.

Right now RunCut checks the cut with CheckCut and then writes, either to standard output or to a file. CheckCut ends with CheckOutput on the destination. A dry run should go through the same checks so that it reports the same refusals, then stop before writing. So in RunCut, once outcome.Planned is set, I record a TPlannedOutput in outcome.Plan and return. The start is clamped at zero and the end at the input's length, which also fills in a missing EndMs. The byte count comes from plan.Bytes.

There is one edge case. In a dry run, MakeFolder no longer creates a missing folder, so CheckOutput could refuse a destination only because its folder does not exist yet. When DryRun is set and FolderOf(job.Output) is missing, I skip CheckOutput, treating the folder as one the run would make. Split needs the same handling in PartPaths, and the CLI needs to print the plan and skip the final output name. Tests should check that a dry run leaves the disk untouched, still refuses read-only or same-as-input outputs when the folder exists, and reports clamped ranges.